Converting twips to pixels is done separately in several places in the Qt front end. The picture renderer, the form surface, the auxiliary windows and the input-box placement each divide by the twips-per-pixel factor in their own way, some truncating and some rounding. Several files also keep their own copy of a small helper that turns a model colour into a QColor. These copies can drift apart, so the same twip value can end up a pixel off in different windows. The wanted outcome is one shared way to convert twips and colours, used by the picture renderer and the other windows alike.

Right now the picture renderer keeps two private helpers in its anonymous namespace. One, toQColor, builds a QColor from a Colour's red, green and blue. The other, toPixels, divides a twip point by twipsPerPixel. That factor is declared in the renderer's header as 15. The image control keeps its own identical toQColor. The auxiliary windows have a private pixels() that rounds half-even, while the input-box placement and the renderer's fixed-pitch font size use plain int() truncation. So the same conversion has three behaviours, and other code has to include the renderer's header just to reach the constant.

I'm moving the constant and the conversions into one small twips header. It offers pixels() for whole pixels and pixelsF() for fractional points, and it holds the shared toQColor. The renderer then drops its local helpers. Its line, circle, pixel and text drawing calls pixelsF(item.from) and pixelsF(item.to) in place of toPixels, which should be the same plain division with nothing changed. The circle path still works out its radius as item.radius / twipsPerPixel, so the constant has to stay reachable from the renderer, probably through its header including the new one. I prefer this to keeping each file's helper and only moving the constant, because the rounding rule is the part that diverges, and only one definition removes that.

One behaviour does change. The fixed font's pixel size was int(lineHeight / twipsPerPixel) - 2 with a floor of 8. It becomes pixels(lineHeight) - 2, which probably rounds half-even, as the old auxiliary-window helper did. That only matters if lineHeight is not a multiple of 15, so I need to check its value. The input box's position shifts the same way for off-grid left and top values, and negative values now round rather than truncate toward zero.

Beyond the renderer, the form surface, the input box, the auxiliary windows and the image control switch to the shared helpers, and the renderer's header stops declaring twipsPerPixel. A test should check that pixelsF divides exactly by 15, that pixels rounds half-even at values like 7.5 and 22.5 twips-per-pixel multiples, and that the fixed font's size is unchanged for the current line height.